The smoothing test and the derivative test each carry their own per-pixel reference arithmetic: how one weighted term is formed (long products wrapping in 32 bits, a double pixel's product truncated to long first, double products staying in double) and how terms are summed with wrap-around. The two copies are meant to encode the same rules, but they are written slightly differently and can drift apart unnoticed. I want both tests to compute their references with a single shared definition of these rules, so a fix to the rules applies to both and neither test checks the filters against subtly different arithmetic.

Right now the smoothing test defines AddWrapped and TermOf just above its Divide helper. Its Reference function uses them to sum the kernel into s, to accumulate n and d along a column or row, and to accumulate n and d over the general two-dimensional kernel. The derivative test defines Term and Add with the same purpose. The bodies agree on the three cases: a double result, a floating pixel truncated through detail::TruncateToLong, and an integer product formed in uint32_t. They differ only in how the branch is chosen. The smoothing copy asks std::is_floating_point_v<R> and std::is_integral_v<R>, while the derivative copy asks std::is_same_v<R, QelReal>. For the accumulator types these tests use, QelLong and QelReal, the two forms probably give the same answers. That is duplication waiting to diverge, not a bug today.

I will keep one pair of helpers in a test-only header under the gaussian tests directory and include it from both test files. I take the derivative test's names, Term and Add, because that file's call sites then need no edits. The smoothing test drops its local AddWrapped and TermOf and calls Add and Term instead. Divide stays local to the smoothing test, since only that test needs its zero-divisor and middle-pixel rules. Renaming at the call sites is only mechanical. The continuation lines of the two-dimensional accumulation need re-indenting to the shorter name.

When I write the shared header I have to choose one branch condition. Before settling on it I should check which result types the header will be instantiated with, so that neither test quietly changes behaviour. For QelLong, both the integral test and the not-QelReal test pick the wrapping path. For QelReal, both pick plain double arithmetic. The header also needs the includes these bodies rely on, namely type_traits, cstdint and whatever declares detail::TruncateToLong, so that it compiles on its own and does not depend on what each test includes first.

No test needs new assertions for this refactor. What must hold is that every existing comparison against Reference in the smoothing test still passes unchanged: the long kernels with zero divisors, the row and column paths with the middle-pixel divisor, and the two-dimensional path that skips zero, NaN and out-of-domain taps. The same goes for the derivative test's own per-pixel references. If any of those shifts, the shared helpers do not match one of the old copies, and I have to reconcile that before going further.